Number parsing and formatting is scattered across the readers and the shell. Each place has its own hand-rolled scanner or strtod/strtoull call, and each treats signs, blanks, overflow and locale a little differently. Text numbers should be read and written one consistent, locale-independent way everywhere, including in the Rimini height reader.

In this reader, CFOTrimini::read takes each selected fixed-width height field from a record. It passes a pointer and kFieldWidth to parseIntField, which comes from the DEM-local number_scan header. A false result throws MessageError with IllegalRiminiDat. The other readers do the same thing their own ways: fieldInt and subfieldReal carry private loops or strtod calls, and the settings code uses strtod and std::to_string, which can follow the locale. I want one shared platform header for all text numbers, so this reader moves its include there. It passes the field as a std::string_view of rec plus f times kFieldWidth, with length kFieldWidth, rather than as a pointer and a length.

The DHM25 reader makes the same switch, and the remaining include sites probably need the same edit. Someone still needs to check whether number_scan.h has any users left before it goes. The field keeps its exact width, so the rule that a bad field is fatal does not change. A test should pin down a few fields in this reader: padded, signed, and all-blank or garbage. Good fields must give the same heights as before, and bad ones must still throw IllegalRiminiDat.